When an invoice's payment terms end with a structured cash-discount line such as "#SKONTO#TAGE=14#PROZENT=2.00#", the CII and UBL output leaves off the line feed after that line. XRechnung requires it, so the output should end such a line with a line feed. The written files then pass validation even after a round trip through the readers.

Right now both writers emit invoice.payment_terms exactly as stored. CII writes it into ram:Description and UBL into cac:PaymentTerms/cbc:Note. The readers trim the terms, so any trailing line feed is gone by the time a structured line reaches the writer. I could stop trimming in the readers. But stored text also comes from other sources, so I'd rather fix it once on the writing side. I'll add a shared helper next to carries_no_vat_rate and call it from both writers.

The helper finds the last line after the final '\n', or takes the whole text if there is no break. When that line is non-empty and both starts and ends with '#', it returns the terms plus '\n'. Otherwise the text goes out unchanged, and absent terms stay absent. Edge cases are a lone "#" and text that already ends in a line feed, which leaves the last line empty and adds nothing. Tests should pin down a single-line structure, a structure after free text, plain text, and the case with no terms.